Listing a server library from the command line costs more round trips than it should. Opening the library checks its layout separately, and then the groups and catalogs are read in further statements. A list-only command should reach the server once for the whole listing.

Today the list command calls OpenLibrary(library)->List(groups_only) whatever the location is. For a server library that means connecting and checking the layout up front. List then opens a repeatable-read transaction and issues a statement for the groups, and when catalogs are wanted it calls Catalogs() for them. That is several round trips for a command that only reads. The server side is being reworked so that List sends one statement: groups and catalogs come together, and the layout check is folded into that statement when it has not been done yet. The new static ServerLibrary::ListAt connects without the up-front check, the same way SearchAt does. In the command I branch on pg::IsServerLocation(library) and call ListAt for server locations. File libraries keep going through OpenLibrary.

Reusing OpenLibrary would bring back the separate check, so I don't. Edge cases to look at: a library with another layout, or with no layout yet. A test should confirm that a mismatched layout still makes the listing fail, that groups_only skips catalogs, and that the output order is unchanged.